Reading a source today only refuses directories. A device such as /dev/zero is read as a line with no end until memory runs out, and sockets and FIFOs aren't refused either. Reading should refuse anything that isn't a regular file with a clear message. The command-line read and load paths should still accept a FIFO or pipe, for example from process substitution, and read it as a stream.

Right now ReadSource calls file.Reset() and hands over only the name. Reset opens the name with O_RDONLY, then runs fstat and rejects only S_ISDIR as EISDIR. Everything else gets read as if it were text. That is how /dev/zero grows one line without end. A FIFO opened this way also blocks until some writer shows up. I want ReadSource to take the reading mode as a parameter and pass it to file.Reset(reading), so the refusal happens inside TextFile. The parameter defaults to FilesOnly in the header. That way existing callers keep the strict behaviour, and only the CLI read and load commands explicitly ask for FilesAndStreams. The alternative would be a stat check inside ReadSource. It wouldn't catch the case where the name points somewhere else between the check and the open.

The rest of the work sits in TextFile. The check happens on a stat before the open, and again on fstat after it. FilesOnly opens with O_NONBLOCK so that refusing a FIFO never waits. The directory assertion for reading in OpenFailuresCarryThePlatformCodes no longer holds and has to go. Tests should pin the NotAFileError message and file name for a directory, /dev/zero and a socket under FilesAndStreams, and for a FIFO under FilesOnly. In each case the file should stay closed.